The databases have no way to offer extra columns (for instance the fielders' age). A "More columns" option is wanted that adds columns to each database: Batters 5, Pitchers 8, Fielders 1, Teams 3. Existing column and sort-field numbers must keep their meaning, so saved settings and catalogues stay valid whether or not the option is on.

Right now DatabaseInfoFor(kind) returns one fixed DatabaseInfo per database, taken from BattersInfo(), FieldersInfo() and the others. A database cannot describe a wider variant of itself. I want the wider table to be a strict extension of the base one: the base columns come first, followed by the added ones, and the added sort fields sit after the base sort fields. Then every existing index means the same thing in both variants. I'll give DatabaseInfoFor a `more` flag that defaults to false, so current callers keep the base tables. I'll also add a WithAddedColumns helper that copies the base info, swaps in the longer column span and appends the added field names. That way each database doesn't rebuild its whole info by hand.

Other code needs the number of added columns. For example, the count exchange has to know how many extra reply lines to expect. I'll compute that number as the difference in column count between the two variants instead of hard-coding it, so it can't drift out of step with the tables. Each database's descriptor also needs to accept `more`, and it needs a layout that reads the extra reply lines. A test should check that the base columns and fields come out the same in both variants, and that the counts are 5, 8, 1 and 3.